The stream-binding record that a draw's segment parameter buffer holds at a stream location is defined twice under the same name in the rendering namespace. One is a reflected type with untyped const pointers, the other a plain struct with native pointers. Any file that includes both headers fails to compile. There should be one definition that keeps the reflected form, has typed pointers, and can still be built directly by draw recording.

Today the capture-records header declares PShaderParameterCaptureBufferStream as a PBase-derived type with no reflected members and `const void*` fields for the data block and vertex stream. The GL stream header declares a second PShaderParameterCaptureBufferStream with PDataBlockGL* and PVertexStream* and no defaults. These are two different definitions of one name. I plan to keep the reflected one as the single definition and give it the native pointer types. Forward declarations of PDataBlockGL and PVertexStream are enough for pointer members, so I don't need to pull geometry headers into the records header. The stream header will include the records header and drop its own copy.

Because the surviving type derives from PBase, brace-initializing it the way draw recording probably does for the plain struct (block, stream, buffer index) would not map cleanly onto the fields. So I'll add a defaulted constructor and a three-argument one, and keep the zero and null defaults. The pointers also lose const, so any caller that stores const pointers still needs a look. Tests should check that the class is still registered under PBase by name, and that the three-argument construction keeps all three fields.